Loading a large hierarchical list is slow. Each record's full name is built and looked up by key, and each child is linked to its parent by a case-insensitive key lookup, so folding, hashing and comparing keys run on every record. Key hashing walks the text one byte at a time, and comparing a key with itself still goes through the folding comparison. I want these lookups to cost less so that loads and child linking are faster. Which keys count as the same, and which member a key finds, must not change.

Today `FoldedHash` runs FNV-1a over the text one byte at a time, turning ASCII capitals into small letters as it goes. At the first byte from 0x80 up it drops that work and hashes `FoldKey(text)` through `LowerBytesHash` instead. The helper repeats the same per-byte loop, and both pass the result through `MixHash`. `SameText` starts by comparing sizes and then walks the bytes while both texts are plain ASCII. It has no shortcut when the two views hold identical bytes, and that is the usual case: a key is mostly looked up exactly as it was written. The link pass after a load hashes every full name and every parent name, so the per-byte loop and the missing equality shortcut are paid once per record, sometimes twice.

I will hash eight bytes at a time. `WordAt` copies up to eight bytes with `memcpy` and leaves zeros past the end of the text. The text's length is already XORed into the seed, so a zero-padded tail cannot collide with a longer text that really ends in zero bytes. Lowering has to happen inside the word, byte by byte, with no carry between lanes. I mask off the high bits first, so each lane holds at most 0x7f. Adding 0x3f to each lane sets its high bit exactly when the lane is 'A' or above, and adding 0x25 sets it exactly when the lane is above 'Z'. Neither sum can pass 0xff, so nothing carries into the next lane. I keep only lanes whose original high bit was clear, shift that lane mask down by two to get 0x20 per capital, and OR it in. Bytes from 0x80 up stay as they are, which matches `LowerAscii`. The lowering is per lane, so byte order does not affect which bytes change. It only changes the hash value, which lives in memory only.

I keep the two-path shape in one function with an `asciiOnly` flag. A high bit anywhere in a word ends the plain path, exactly as a high byte did before, and the text then goes through `FoldKey`. The rule that a plain text and its folded copy hash alike still holds, because both paths lower ASCII the same way and seed with the length of whatever they hash. After a word-wide multiply, a word's upper bytes reach only the upper bits of the state. I rely on `MixHash` to carry them down into the slot bits, and I should check that its finaliser actually does that for the new multiplier. The FNV prime gives way to the 64-bit golden-ratio constant. In `SameText`, an `a == b` check goes first, since equal bytes always mean equal folded texts.

The rest belongs to the same effort and lives elsewhere. The list interface gets internal member lookups by position and by key without `Variant` keys or reference counts. Records get view-returning `ParentView` and `TextView`, so `FullName` reserves its result in one allocation. I also add a const `Find` and `PositionOfKey` on the keyed collection.

Tests should pin down that `FoldedHash` gives the same value for mixed-case and lower-case forms at lengths 7, 8, 9 and 16, so the word edges and the padded tail are covered. '@', '[', '`' and '{' must not be altered. A non-ASCII byte that first appears after the first word must still take the `FoldKey` path. A non-ASCII text that folds to an ASCII one must hash the same as that text. Texts that differ only by a trailing zero byte must hash differently. `SameText` should still answer the same for identical non-ASCII views.